The gate library reader assumes well-formed input. A row before any gate, a row too short for the gate's inputs plus its output, a gate without a usable input count, or a gate left with fewer than 2^n rows should each be skipped with a message naming the reader, not mishandled. Reading a library from a file or from text should also be usable directly, so the reader can be tested without a full search.

Right now readGateLibraryShare takes the lines, runCount and runIndex, and keeps the gates whose "GATE" ordinal modulo runCount equals runIndex - 1. Its contract says nothing about bad input. A stray row before the first gate, a short row, or a gate header without a usable input count probably leads to reads past the row's end or to incomplete truth tables reaching the evaluator. I want each of these cases skipped with a message, and a gate that ends with fewer than 2^n rows dropped as well. The message should name its caller, so I am adding a reader parameter that defaults to "gateNoticeReader". Existing callers keep compiling, and other readers can put their own name on the message.

To test this without building a CircuitSearch, I am exposing the two line sources. libraryFileLines returns false when the file cannot be opened and yields lines without line feeds. libraryTextLines keeps each line feed, and takes a last line without one as it is. Tests should cover each skip case, a gate with exactly 2^n rows, and the share selection when runCount is greater than 1.